Directory enumeration in TDrive encodes the same two decisions in several places. One is whether a mask matches every name ("*", "*.*" or an empty mask). The other is which options, if any, a reported entry carries current information under, which depends on whether the kernel keeps a metadata cache. These checks are repeated inline in the batch enumerator and in both branches of DoEnumerate. If one copy is updated and the others are not, the batch and single-entry paths start reporting entries differently. Each decision should be made in one place so both paths always agree.

Right now enumerate_directory_batch computes a local `all` flag from `mask == "*" || mask == "*.*" || mask.empty()`. DoEnumerate's mask branch builds the same expression from `Mask`. Three call sites pass `options->KernelMetadataCache ? options.get() : nullptr` to ReportedEntry: one before the batch loop, one in DoEnumerate's exact-match branch, one in its wildcard branch. Nothing is wrong with any single copy today. The risk is drift. The batch path only takes its fast path when the mask matches everything, and it must report entries exactly as DoEnumerate would. If someone adds a mask form, or changes the condition for handing options to ReportedEntry, in only one spot, the two paths diverge quietly.

I'll add two small file-local helpers near PathMatchSpec. MatchesEveryName takes the mask. CurrentInfoOptions takes the TDriveOptions reference and returns a pointer to it when KernelMetadataCache is set, otherwise nullptr. I thought about caching the pointer once in DoEnumerate instead. That would still leave the batch path with its own copy, so a shared function is the better fit. The helper takes a reference, so callers pass `*options`, since Options() hands back a shared pointer. The returned pointer stays valid only while that shared pointer is alive. Both callers already hold it in a local for the whole loop, so that keeps working.

Behaviour should stay the same. The mask forms and the null-versus-options choice are exactly what the inline copies computed. The batch path's early return of 1 when the mask isn't match-all, there's no info, it's an exact match, or there's no enumerator is kept as it is. Tests should check two things. First, batch and single-step enumeration give identical entries for "*", "*.*", the empty mask and a real pattern. Second, ReportedEntry gets options only when KernelMetadataCache is on.